Under JACK, the standalone holder's output buffers can be read by the server before our audio callback has returned, for example when a client is running late. Today the player copies the input straight into those buffers, and the processor then works in them. A late read can therefore play raw input or a half-processed block. When the input is muted, or the tuner's mute is on, that can leak sound that should be silent. The device should only ever see silence or a finished block, and only silence through a mute.

Today audioDeviceIOCallbackWithContext calls runAudio whenever maxBlockSize <= 0 or the block fits under maxBlockSize. When it fits, it calls runAudio, which hands the device's own outputs array to player.audioDeviceIOCallbackWithContext. As I understand the player, it copies the input into the buffers it is given and lets the processor run in place. So the device's output buffers hold, in turn, the raw input, the processor's partial work, and finally the result. The amp writer is also pushed from those same outputs. With JACK the buffers we are given are the ones it plays, and it reads them whether or not we have returned. A late block therefore exposes whatever state we are in at that moment. Through a mute this is the worst case, because the input itself becomes audible.

I plan to do two things. First, clear every non-null output at the top of the callback, so an early read sees silence. Second, let the player and processor run in a private AudioBuffer, `finished`, held by the holder, and copy into the device buffers only once the block is done. I considered keeping in-place processing and muting at the end, but that does nothing about reads in the middle of the block. A private buffer is the only way the device never sees intermediate state. `finished` is sized in audioDeviceAboutToStart to the output slice count and jmax (0, maxBlockSize), then cleared, so the audio thread never allocates. numOutputs is clamped to its channel count before the player call. The amp push now reads from `finished` rather than from the device buffers, which gives the same data.

There are edge cases. Because the clearing happens first, the new early return when maxBlockSize <= 0 (not started) leaves silence in the outputs instead of going through runAudio. Null output channels are skipped both when clearing and when copying. The oversized-block path splits into slices and goes back through runAudio, so it inherits the same behaviour. I still need to check that slice sizes never exceed maxBlockSize, since `finished` is only that long.

The test needs a way to look at the device buffers while the processor is mid-block. An AudioPlayHead works for this: a synced delay reads the play head inside processBlock, so I turn on delayRackOn and delayRackSync and install a watch as the play head. Each time getPosition is called, it flags any nonzero sample that differs from the previous finished block. I run 200 blocks of a sine in three cases: live, shouldMuteInput, and the tuner with tunerMute. The test expects the watch to be consulted at least 200 times and to see no foreign samples. After block 100 (past the mute fade), the peak must be exactly zero when muted and above 0.01 when live.